When a category beyond the first tracked ones (for example one added with "Add") is kept, and storing it would change what the instrument holds, the transfer check does not count the Categories family as one that may be kept. That under-reports possible loss. It should report it.

Today mayKeep reports a family as possibly kept in three cases: a save of that family whose outcome is not stored; for Categories, categoryHeldBack(); and for Patches, a non-empty panelPatchKept. The saves only follow the first trackedCategories categories. A category kept past that range, such as one added with "Add", never appears in saves, so mayKeep(Categories) can be false when the instrument would in fact change. I want a separate check that goes through the save ledger's category keys. It skips indices below trackedCategories and at 32 or above, which I take as the category slots. For each remaining key it copies the model, clears its faults, replays the ledger's messages for that key, and compares name and refs against the live model's category. Any difference counts as keeping. I keep this apart from categoryHeldBack, which covers a different case.

The header needs the new declaration. Tests should cover three cases. An added category whose stored messages would rewrite the name or refs makes mayKeep(Categories) true. One whose replay matches the live category leaves it unchanged. Indices below trackedCategories and at 32 or above are ignored.